An animation speed formula ("ANIMSPEED_TERM") is recomputed by every copy of an animation on every update, so many windows sharing one formula spend a lot of frame time on identical work. Each shared formula should be computed once per engine frame, and results must stay the same. The warning that copies share their source's should also appear once per animation family rather than once per copy.

Today readXML compiles the formula into a shared_ptr<AnimationTerm const>, and copies share that tree. Every update of every copy calls evaluate on it, so thousands of copies redo the same tree walk for the same clock. The value depends only on the tree and the clock, because "rand[" values are fixed when the tree is built. That means I can wrap the tree in an AnimationFormula that copies share and that remembers the value at the last clock. compileAnimationTerm's result goes in as a unique_ptr, and speedTerm_ becomes shared_ptr<AnimationFormula const>. A null compile result still leaves speedTerm_ null. I would rather cache on the shared holder than per copy, because a per-copy cache saves nothing across windows.

getSpeedTerm keeps returning the raw tree. rollFrom has to wrap redrawn() in its own formula, so rerolled copies keep their own values. The rolled-limit log moves from the source's flag into the shared CopyRecipe, so that copies of copies stop logging one line each. A test should count evaluations per frame: one for plain copies and for reloaded copies without rand[. Copies that reroll rand[ should compute their own and get differing values.